This benchmark carries its own private copy of the bare-client order query that serves as the timing baseline. The client id, service name and query arguments are fixed inside it. Other benchmarks need the same baseline measured against their own service and query, and copying the loop into each one invites drift between them. The raw timing should be shared and configurable per benchmark, while this benchmark reports exactly what it reports today.

Right now `rawQueryMs` creates an `IQovServ` with hardcoded `u"QOVCB00000"` and `u"KORVEL-ORDER-CONTROL"` and a small `RawClient` callback that sets `connected` on `QOV_CONNECT`. It spins `QovProcessEvents(20)` until connected, then starts the clock. It issues `DoSimpleQuery(u'5', u"", -2, -5)` and reads and deletes records until one has operation `u'E'`. After stopping the clock it clears the callback, deletes the service and pumps events twenty more times. `main` takes the best of two calls. None of this can be reused, because every value is baked into a free function in this file.

I'll move the logic into a shared helper in the parent directory, probably named `RawOrderQuery`. It takes the client id, the service name and a third string, which is probably the query key now passed as `u""`. A `const` `run(Address)` method returns the milliseconds. Because `run` is const, each call must build and tear down its own service, as `rawQueryMs` does now. That matters for the best-of-two warm-up to mean the same thing. I prefer a small value object to a function with three extra parameters. Callers can name the query once and run it several times.

Semantics to keep: the clock starts only after connect, the loop ends on the `'E'` record, and the callback is detached before `Delete`. The trailing event drain also has to stay. The connect wait has no timeout, and I'm keeping that behaviour as it is. The include goes above the Qt headers, next to `netman.h`, because of the emit-macro clash. The header and the build setup still need checking so other benchmarks can include it. A check should confirm that the raw baseline for this benchmark is unchanged: same service, same empty key, and timing in the same range as before.